A block that inserts itself is currently unrolled all the way down to the nesting bound, so a single line of length 1 is measured many times and the contour length comes out inflated. Separately, whenever a render is cut short by the bounds, the figures give no sign that they are partial. A self-insert should be drawn once, and both situations should be reported with the figures as warnings.

Today `Drawpolys` simply returns once `depth_ >= kMaxNesting`, and `entity` returns once `visits_` passes `kMaxVisits`. Neither leaves a trace. The only thing that stops a block inserting itself is that same nesting bound, which is why the existing `SelfInsertingBlockStops` test expects `konturlang` to equal `kMaxNesting - 1`. I don't want to fix this by lowering the bound, because real drawings can have legitimately deep chains of distinct blocks. Instead I'll set a `renderIssues` bit on `ContourFigures` each time a bound cuts something, and I'll catch the direct case where an insert names the block that is being drawn. That block is entered once and `kRenderSelfInsert` is raised. The check probably belongs in the new insert path, comparing `insertstr` against `blocktodraw`. Indirect cycles such as A inserting B which inserts A still run into the nesting bound, but that now produces `kRenderNestingCut` instead of passing silently.

`ContourFigures::reset` has to clear the new bits so that they don't leak from one measurement into the next. The costing side that reads the figures still needs a look to see how it surfaces these warnings. The tests should pin down two things. A self-inserting block measures 1, has the self-insert bit set and the nesting bit clear. A chain B0…B30, each with a unit line, measures `kMaxNesting - 1` and carries the nesting-cut bit.